Pressing the left button on a window's standard scroll bar does nothing today. Scrollable windows such as lists cannot be scrolled with the mouse. Clicking an arrow or the track should scroll, holding it should repeat, and dragging the thumb should move the view. Without this, those windows are hard to use.

Right now the WM_NCLBUTTONDOWN case in DefWindowProc only reacts to HTCAPTION, which starts the move loop through WM_SYSCOMMAND/SC_MOVE. Every other hit code returns 0. So even when hit testing reports HTVSCROLL or HTHSCROLL, the press is dropped and the window never gets WM_VSCROLL or WM_HSCROLL. The fix is to hand those two hit codes to a modal tracking routine in the scroll bar code. That routine takes SB_VERT or SB_HORZ, chosen from wParam, plus the screen point built from GET_X_LPARAM/GET_Y_LPARAM. It matches how the caption case hands off to its own loop, and it keeps DefWindowProc small.

The tracking routine has to pick the part under the pointer (arrow, page area or thumb). It sends the first step at once and repeats on a private timer while the button is held. On the thumb it sends SB_THUMBTRACK as the pointer moves. It also has to release capture and kill the timer at the end. Disabled or empty bars should do nothing. A test should pin down the repeat count against virtual time, paging below the thumb, and the final position after a thumb drag. It should also check the message sequence THUMBTRACK, THUMBPOSITION, ENDSCROLL. That test needs the headless driver to schedule a delayed button release.